Saving a channel file overwrites the file that was there, and no copy of the old one is kept. One bad save, or a download from the receiver that lands on an existing file, can lose a user's list for good. Saving should first keep a copy of the file it replaces. If that copy cannot be made, the save should still go through and the user should be told. It should also be possible to open such a copy as the document it was taken of.

Today ChannelDocument::save builds the written tables and passes them to saveChannelFile with only the path, the folding and the band transponder. AtomicFile::commit then replaces the target, and the old contents are gone. The fix belongs where the replacement happens, so the atomic writer takes a BackupStore and copies the target during replaceTarget. It skips the copy when the new bytes match what is already on disk. If replacing fails, it withdraws that copy. The document should not make its own copy, because the CLI save and the receiver upload would then each need their own. So save takes the store from its caller and passes it down. A failed backup does not fail the save: SaveResult gains a warning, and SaveOutcome has to carry it back as {true, {}, result.warning} so the UI can show it. The error path stays a bare message.

For load, opening a backup means reading one file while the document stays tied to the original. load therefore takes both a path and a source, reads from source, and keeps path as m_path. That way the next save writes over the real file, not the backup. The callers of load and save probably need updating. Tests should pin down three things. Saving an unchanged file makes no backup. A backup failure still leaves ok true and sets a non-empty warning. Loading from a source keeps path() as the given path.